The options window is built at startup and must always exist, because loading settings and initialising the panel go through it. It should be created only when the user opens it, so that start-up and renders work without it. Loading settings should still apply the panel look, the backlight and the ticket plug-in.

Today LoadIniInfo leans on the options window. It calls sim.option().GetOptionInfo() while collecting. It then assigns the records with sim.ini = read.records, runs SetOptionInfo to push the plug-in and the backlight picture, and calls SetProp to apply the panel look. InitPanel and applyOptions also call SetProp. So the hidden window has to exist just to carry settings to the panel and the console.

I want the Simulator itself to apply the settings. applyPanelSettings will apply the look and reapply the backlight, and applyTicketPlugin will hand the plug-in path to the console. Loading will replace the records through the settings model, so an open window can refresh through recordsReplaced, and no records are written behind the model's back. I also drop the GetOptionInfo collection step. That needs a look: the window may not exist, and its fields are already in the records. The options window becomes lazy, and endProgram only hides it if it exists. Tests should check that a load applies the look and the plug-in with no options window made, and that hasOptionWindow stays false.